The main window's Graphic page is built by hand from loose labels, checkboxes and buttons. It is not the chart panel class that the chart tests exercise. The window should host that tested panel, bound to the centre chart, so the controls users see are the ones under test.

Today CreateGraphicPage lays out GroupBox10 by hand: the X/Y labels Label16 and Label17, two checkboxes and eight buttons. None of them is tied to Chart1. The chart tests drive a separate panel class, so what users click is a duplicate that nothing tests. I'll drop CreateGraphicPage and the members it fills. In CreateRightPanel I'll put a chart panel constructed on Chart1 into the Graphic page column. Test code that reached w.Label16 or w.Label17 directly has to look the labels up by object name instead. The panel probably keeps those names, so the language test should still find "X:" and "Y: ".

The main window test should pin the binding. It already checks that Chart1 sits in Notebook2's second page. It should also find the one chart panel under the window and assert that its page's Chart() is w->Chart1. That catches a panel that is built but wired to the wrong chart or to no chart, which a plain existence check would miss.